vezerira exits with status 0 when its command line or its -date value is refused. A nightly job started with a wrong argument therefore looks the same as a night with no schedules to write, and nobody notices. A refused command line or date should end the run with status 1. There is also no usual way to ask for the usage text: today it only appears inside the refusal message. `-h` or `--help` should print the usage on standard output and exit 0, without needing anything from the installation except its catalog.

Right now get_vezerira_env returns 0 for two different cases. One is a refused command line, where parse_args fails. The other is a -date value that edit_date rejects. Both issue message 2207/4 and return 0. A plain stop with nothing to do also returns 0. main treats every 0 the same way: it closes the production schedule file and calls finish, and finish always calls std::exit(0). Because of this, a caller cannot tell a failure from an empty night. I plan to keep three return values: 1 to go on, 0 for nothing to do, and a new refused value. I prefer this over exiting inside get_vezerira_env, because main still has to close the schedule file, close the security context and data access, and free the env lists. finish will take the status, so that one exit path handles all of that cleanup.

For help, I check for -h or --help anywhere in argv right after c_mannounce and before env allocation or any start-up checks. Like the version request, it needs only the catalog. The usage text comes from the 2207/4 text with its first line removed, since that line says the command line was refused. The catalog may separate lines with a real newline or with a written-out \n. If the text has only one line, it should be printed whole and not as an empty string.

Tests should check these points. A bad argument exits 1. An invalid -date exits 1. A night with nothing to do still exits 0. -h and --help exit 0 and write the usage to stdout without the refusal line. The header comment describing the exit statuses needs updating to match.